Saving a disk to UDI silently drops information that the format cannot hold, such as a sector's size code. Before writing, the save should ask whether to accept the loss. That way the user knows the image will differ from the disk and can cancel.

Right now a UDI save with a sector whose IdSize is 6 goes straight to building the image. The build fails, and the only message is "Ошибка создания образа UDI" with caption "Внимание..!". The log line "Ошибка в дорожке - 5 / Сектор - 3" is also written and the list row is selected. Nothing warns the user beforehand that the size code cannot be carried into UDI. I want the save path to check for such losses and ask a yes/no question first, then carry on only on Yes. Doing this up front, instead of folding it into the build error, lets the user back out before any work starts. It also covers cases where the build would not fail at all.

This changes the existing failure test. The prompt now comes first, so the test has to queue a Yes answer after the save path. It then expects two messages, with the build error as the second. The log line, the selected row and the missing output file stay as asserted. A separate test answering No, expecting no build and no file, is probably worth adding.